The status line shows whatever was written to it last, whichever page is in front. After a document is opened on the full-text page, the line says which document is shown and how many characters it has. If the user then switches back to the result list, that text stays, and the search summary ("符合条件的语句数量为…") is gone. The status line should always describe the page in front. On the list page it should show the list's status, such as a search summary or a stop message. On the full-text page, when a document is shown, it should show that document's status. Switching tabs back and forth should restore each page's text.

Today every caller writes straight into ui_.statusLine. The callers are showReplacedList, clearResults, both branches of finishSearch and showDocument in this controller, and ExtractionController when extraction stops. So the line holds one string with no owner. When showDocument switches to kFullTextPage and writes the document status, the list's summary is lost. Nothing rewrites the line when ui_.tabs changes page. That is the cause: the status belongs to a page, but it is stored only in the widget.

I keep two strings, list_status_ and document_status_, and derive the visible text from the current page. One private showPageStatus picks the document text when the current page is kFullTextPage and view_->hasDocument(). Otherwise it uses the list text. I connect TabControl::pageChanged to showPageStatus. A public showListStatus stores the list text and refreshes the line. Every place that wrote list text goes through it: clearResults passes an empty string, and finishSearch passes the stopped message or last.status_line(). ExtractionController's stop message, which the comment in extract notes says nothing came while the list stays as it was, must also call retrieval_.showListStatus, or it would write to the widget and be overwritten on the next tab switch.

I could just save and restore the text inside a pageChanged handler. But then every writer would still need to know which page it belongs to, and a list update made while the document is in front would show over the document. Storing per-page text and rendering it avoids that. In showDocument, the document status must be stored before setCurrentPage. The pageChanged signal may already call showPageStatus, and it has to see the new text. I call showPageStatus explicitly afterwards in case the page was already in front and no signal fired. In showReplacedList, the status is now set after showListFromTop, so a page switch inside that call cannot overwrite it. I also seed list_status_ from the line's designed text in the constructor so the first render doesn't blank it. Checking hasDocument covers the full-text page with nothing loaded, which should fall back to the list text.

Edge cases: a search that finishes while a document is in front updates list_status_ but keeps showing the document text. Clearing results sets the list text to empty. The test should open a document after a search, check the document status, switch to page 1 and expect the search summary, then switch back to page 2 and expect the document status again.